The pty identify test waits for the peer's bytes by polling in a sleep loop with a two-second cap, as other tests in the suite do. This is slow and can be flaky on loaded machines. The test should wait for the expected bytes directly, with the same two-second limit.

Today BoxAnswersAtTheFirstAttempt builds the expected byte sequence. It then loops until peer.received() holds at least expected.size() bytes or two seconds pass, sleeping a millisecond each turn, and compares afterwards. Each loop turn copies the whole received buffer to check its size. The loop is also a hand-rolled copy of a pattern the suite is replacing elsewhere: the Background helper's file waits and the child-exit polling move to shared wait helpers, and the fixed sleeps in the serial pty tests move to the pty's own waitForSlaveInput.

I would rather have the peer offer a waitForReceived(count, limit) that returns what it has once count bytes are in or the limit passes. It can probably block on the peer's own lock and a condition signalled when bytes arrive. The edge case is a timeout: the call must still return the partial buffer, so EXPECT_EQ shows what did come. The peer class needs that method added. The test should still require the exact sequence within two seconds.